Building the index for the first time reads each station record in uid order, thumbnail included, which is slow on large stations. We want a first build that walks the station in time order and skips thumbnails. It must still resume at the next pass after an interruption, without starting over and without duplicating records.

Today the index's state row in IndexFile::readState and writeState persists only the incremental-sync cursor: rows, last time and model, the verified flag, and the first record's time and uid. A resumable time-ordered build needs its own progress to survive between passes. That progress is the target uid it builds up to (0 meaning no build is running), whether it has read anything yet, and the (time, uid) of the last record read. Without these, an interrupted build could only restart from the beginning, or fall back to the uid cursor, which says nothing about time order. So I add build_target, build_started, build_time and build_uid as keys beside the existing ones.

I store build_time through setValue/SqliteValue, like first_time, so a NULL time or a text time keeps its type. The flag is stored as 0/1 like has_first. A state row missing these keys should leave the defaults, meaning no build. That is probably how older index files behave too, but it still needs a check. A test should write a state with a text build_time and a nonzero target, then read it back and compare. It should also check that a NULL build_time comes back NULL.